The shared error and parsing helpers (UserError, FileError, strToInt) are split between the GUI toolkit and the files layer. The command-line tool and the symbol code pull them in without needing any GUI. Move them into one base layer that has no GUI dependency, and keep every documented throw accurate.

This header declares the preview pipeline. Its comments say makePreviewImage throws Toolkit::UserError when libjpeg fails. They say renderPreview throws Toolkit::UserError with "'<scaleText>' is not a valid integer value" for a bad scale, before anything else happens and without touching `picture`. UserError and strToInt now move into a Base namespace, and FileError moves from Files to Base as well. The Toolkit names in these comments would then point at types that no longer exist. So I am updating the @throws lines to Base::UserError. The message text and the guarantee that `picture` stays untouched do not change.

The declarations stay the same. Only the documentation changes here, because the real work happens in the moved sources and in their callers. Those callers include the cli Options and Picture code, the export and GreyJpeg headers, the captions and print-preview docs, and the StrToInt test. I still need to search the whole project for any remaining Toolkit::UserError, Files::FileError or toolkit/StrToInt.h includes. The existing tests should go on checking the exact integer error text and the no-printer message under the new Base::UserError type.